Picture slots are decoded only when a user chooses one, and always at the box's logical size, so on high-density screens they look soft and the first choice of a large file stalls. Pictures should be decoded for the screen's device pixels. They should be readied in the background once the window is shown, and readied again when it moves to a denser screen.

The test fake ScriptedPictures stands in for PictureLoader. Today it only answers loadPicture: it records each path it is asked for in loaded, keeps the last requested box in lastBox, and returns a NamedPicture for paths listed in readable and nullptr for every other path. The loader interface is gaining a preparePictures(paths, box) call. The game window makes it after shownOnScreen, and probably the picture dialog makes it on load. Since the interface method is pure and the fake is final, the fake has to override it, or the test files will not compile.

I have the fake remember only the last request, the path list in prepared and the box in preparedBox. It does not keep a history, because the tests only ask what was prepared most recently. The startup tests can then check that Form_Load alone prepares nothing, that a 1.5 ratio prepares both slot files at the device box, and that moving to 2.0 prepares them again at the larger box and reloads the chosen picture. The dialog test can check that the prepared list and box match what it expects.